When a stored settings value cannot be read as what its key holds, such as an "Indent size" that is not a number, the command-line tool quietly uses something else. The glue, speech and settings commands should warn on standard error about each such value, saying what was stored and what value applies instead. Also, if an interrupted save left a copy of a file's old text beside it, the tool should refuse to load or save that file, and name the copy, so the user can recover the old text first.

Right now `ChooseSettings` and `RunSettings` call `ReadSettings(settings, store)` and discard anything odd it found. The user never learns that a hand-edited or damaged value was replaced. I plan to have `ReadSettings` take an optional output vector of `OddSettingsValue` and report it through one shared helper, so the glue, speech and settings commands all word the warning the same way. The line should name the command, the key and the stored value, passed through `Printable` so control bytes cannot garble the terminal. It should then say what was wrong: for "Indent size", that the value is not a number from 0 to 255; otherwise, that it is neither 0 nor 1. It ends with "platí" and the value that applies. The helper belongs next to the other message helpers, so the header needs `<vector>` and a forward declaration of `OddSettingsValue` rather than pulling in the settings header.

For interrupted saves, `LoadInto` and `SaveFrom` should refuse a file when its old-text copy is present. A shared text function that names the copy keeps the load and save messages consistent. The header comments need to state this refusal. I am also declaring a counter of characters that the file format's encoding cannot write, for the save-side messages.

Tests should cover these cases:
- a non-numeric and an out-of-range Indent size, each producing the exact warning;
- a flag stored as "2";
- the command name appearing correctly for glue, speech and settings;
- load and save of a file with the leftover copy both being refused, with the copy's name in the message.